Saving a square always writes a bitmap, whatever name the user gives it. The save dialog proposes ".jpg", and a name typed without an extension gets ".jpg" added, yet the file behind that name is a BMP. Other programs that trust the extension then misread the file or reject it. The format should follow the name: a .jpg or .jpeg name gives a JPEG, .png a PNG, and a bitmap name still gives a bitmap. This should hold the same way in the Windows window, the Qt window and the command line. The window's saving tests must check the real format, not just the pixel size.

Today the Windows window's saving tests hide the fault. `EachButtonWritesTheBitmapOfItsTypedSize` saves to names like "square500.jpg" and then checks the file with `isSolidBitmap`. That check only passes because the program writes a BMP whatever the extension is. `TheNextDialogProposesTheLastConfirmedPath` and `ATargetHeldOpenElsewhereStaysAsItWas` do the same with "first.jpg" and "busy.jpg". So the tests encode the wrong behaviour. Once saving picks the format from the name, they would fail for the right reason. I want them to describe the new contract instead.

The saving code will choose a writer from the extension. The Qt test and the command-line test already move to that rule. Both rely on a shared test support header, `support/saved_files.h`. It offers `kindOf` to tell the format from the bytes, `readSaved` to decode a saved file of any kind, `largestChannelDifference` to compare pixels, and `savedJpegLoss` as the tolerance JPEG gets. I would rather reuse those here than write a JPEG or PNG reader for this test alone. That keeps the Windows, Qt and CLI checks on the same footing.

I'll add `isSolidSquare`. It checks four things: the file is of the expected kind, it decodes, it is edge by edge pixels, and every channel is within an allowed amount of one colour. It compares against a solid picture of the same size made from the colour, so one call covers every pixel. `isSolidJpeg` is a thin wrapper that fixes the kind to JPEG and the allowance to `savedJpegLoss`. The source is a single flat colour, so JPEG's loss should stay small. A solid square is about the easiest case JPEG can get.

The test that checks each button writes its typed size should keep exercising the bitmap path. The simplest way is to name its files ".bmp" and keep `isSolidBitmap` there, which is also what the Qt test does. The dialog-history test needs more care. A name typed as "first" gets the dialog's default ".jpg". The file that lands is therefore "first.jpg", and it must now be a JPEG. All three reads of it switch to `isSolidJpeg`: the first save at 40, the re-save at 50, and the cancelled dialog that must leave the 50 file alone. The held-open target keeps its earlier content, which was written as "busy.jpg", so that check becomes a JPEG check too. I will confirm how that earlier file is written before relying on this.

PNG needs its own test. `APngNameWritesAPng` types 48, saves to "x.png", and waits for the status to read saved. It then requires a PNG of 48 by 48 with zero allowed difference from `sourceColour`, because PNG is lossless. The comment at the top of the file should also say "the square of the typed size in the format its name asks for" rather than "the bitmap". The comment above the history test should note that an extension-less name becomes a JPEG.

Elsewhere, the program's save path needs the actual format choice. It should probably treat extensions case-insensitively, since the CLI test uses "A.JPEG". It should fall back to bitmap for an unknown extension or no extension, as the CLI cases with "e" and "f.txt" expect. The window tests here pin down four things: JPEG for .jpg names, PNG exact to the pixel, bitmap for .bmp, and a cancelled or refused save leaving the earlier JPEG untouched.